The emulator's setup file takes `queue = user/document` lines, but names that are not plain ASCII come out wrong. Each byte is widened into its own UTF-16 unit, so a Japanese user or document name turns into garbage in the printer's queue answers. The file should be read as UTF-8, so names in any script reach the printer's answers unchanged. A queue line that is not valid UTF-8 should be rejected, with the problem naming that line.

Today `Apply` handles the `queue` key by splitting the value at the first slash and passing each half through `Widen`. `Widen` builds a `std::u16string` straight from the byte range, so every byte becomes one code unit. That is right only for ASCII. A multibyte UTF-8 name such as 佐藤 ends up as several junk units, and the queue status the emulator reports no longer matches what the file says. I'll drop `Widen` and decode each half with the project's existing `text::Utf8ToUtf16` from the platform text utilities rather than write another converter. Its exact signature and failure result still need a look. Either way, bytes that are not valid UTF-8 should make `Apply` return false, the same as a line with no slash, so the caller's first-bad-line report covers it. The header comment listing the keys should note that queue names are UTF-8.

In the parser test I'll add a third queue entry with Japanese user and document names to the every-key case and check both fields come back as the same characters in UTF-16. I'll also add a bad-line case, `queue = \xE4\xBD/card`, a truncated sequence, which must be reported as line 1. The existing ASCII entries should keep parsing as before, so the count becomes three and `queue[1]` still reads "badge".